After a long frame or a pause, the hint particles node can be owed many bursts at once. Particles that are born already dead never take a slot in the particle array, so the capacity check never sees them, and one emission can keep producing ring after ring with no bound. One emission should never produce more particles than the node's capacity, counting born-dead ones too, as the weather particles node already does.

Today `emit` calls `burst()` once for every emission that `takeDueEmissions(ms)` reports as due. Each burst caps its ring size at `Capacity - particles.size()`. That only works if every particle lands in `particles`. Particles that are dead at birth are probably dropped instead of pushed, so `particles.size()` stays low. Later bursts in the same run then see the full room again, and the loop keeps drawing random phases and sizes for as many bursts as are owed. I want a single budget for the whole emission: room equals Capacity minus the current size. I guard that with `std::min` so the unsigned subtraction cannot wrap if the array is ever over capacity. `burst` takes the remaining room, clamps its count to it, and returns the count it used. That count includes born-dead ones, because it is `n`, not the number pushed. The loop stops once the room reaches zero. Counting only the particles actually pushed would repeat the original problem.

The private declaration changes to `u32 burst(u32 room)`. A burst whose density is below 1 still returns 0 and uses no room. A test should owe the node many bursts with settings that make particles die at birth, then check that the total created in one emit call stays at or below Capacity. It should also check that a node already at capacity creates nothing.